When another connection changes the database's definitions (tables, stored queries, links), this database keeps working from the catalog it read earlier, so it does not see the changes. If the catalog is simply reloaded in place, any call still holding a table or query definition from it ends up with dangling references. The catalog should refresh when others change it, and definitions a caller is using must stay valid until the database closes.

Right now DatabaseImpl holds CatalogData as a plain catalog::Catalog value, and LinkCatalogs maps each linked schema to a Catalog value. Calls like LinkedTable return const catalog::TableInfo references into those objects. If I rebuild the catalog when another connection changes it, those references go stale while a recordset or query is still using them. My fix is to hold the catalog through a std::shared_ptr, initialised with make_shared. When a newer catalog replaces it, the old one goes into a RetiredCatalogs vector and lives until the database closes. Linked catalogs get the same shared_ptr treatment. Copying definitions out to every caller would also work, but it costs more and would change many signatures that return references. Reference counting alone would not be enough either, because callers hold raw references and not owners. I accept the memory the retired catalogs use, since it is freed when the database closes.

While doing this I'm dropping the DeclaredParameter vector from ExecuteStatement and OpenRecordsetOn. Declared parameters probably should be taken from the current catalog's query definition, so callers no longer pass a copy that could be stale. All call sites and every CatalogData. or LinkCatalogs access need updating to go through the pointer. Tests should check that a definition obtained before another connection's change stays readable afterwards, and that the new definition is visible after the refresh.